Changing a record's address through the address dialog does not count as an edit. Moving away or closing then discards the new address without the usual save question. Address changes should be treated like any other field edit, so the user is asked before losing them.

In connectReactions, the textChanged signal of each field in the fields list is connected to markChanged; txtPaid was already added to that list for the same reason. The address line edits are not connected: txtAddr1, txtAddr2, txtCity, txtState, txtZipCode and txtPhone. When the address dialog writes new values into them, nothing marks the record changed, so the save question never comes up. I will connect these six to markChanged in a separate loop, with a comment that ties them to the dialog. txtZipCode needs a cast to QLineEdit* so the brace list has one element type; its declared type is probably a QLineEdit subclass.

Using textChanged means markChanged fires for both typed and programmatic changes, which is what the dialog path needs. It should not fire when the dialog writes a value back unchanged, because setText with identical text emits no textChanged. The test should extend the "any edit marks changed" loop with txtCity. It should also check that, after ShowCurrentRecord, setting txtCity to its current value (empty for that row) leaves ZEL1.RecordChanged false. ShowCurrentRecord probably resets the flag after it fills the fields, but I still need to check that, or every load would look like an edit.